The fuzz harness for the core's whole-text regex matching still expects two identical calls to give the same result code. Matching now stops once it runs past a time budget, so a slow pattern can finish on one call and not the other, and the fuzzer would report failures that are not bugs. The harness should check the contract as it now stands: bounded size, time and stack; a pattern that does not compile is refused every time; both calls agree whenever both finish.

Today the harness calls CheckRegexMatch twice on the same pattern and text. It checks that the first code is QUZO_OK or ZOD_E_REGEX_FAILED and that the second code is equal to it. On failure it checks !is_match && other, so the two output flags probably start as opposite markers that a failed call must leave alone. Now that matching stops at a deadline, the same inputs can finish once and hit the deadline the next time. The equality check is therefore wrong, and the header comment is out of date, because it says bounds of time and stack hold in polynomial mode.

I will check each code on its own terms. Both must be QUZO_OK or ZOD_E_REGEX_FAILED. The flags must be compared only when both calls return QUZO_OK. Each failed call must leave its own flag unchanged: is_match stays false and other stays true. Refusal at compile time does not depend on timing, so I call zodkit::CompileCoreRegex directly. When it returns nothing, both calls must fail. That keeps a real guarantee instead of dropping the determinism check altogether. For this to work, the harness has to see CompileCoreRegex, which now lives in CoreRegex.h, so its include probably needs a look. The compile-size caps also count as refusal before matching. The hex checks stay the same.